On screens with a fractional device pixel ratio, bevels and frames that are drawn through the device-pixel helper come out uneven. A one-pixel line can be two device pixels on one side and one on the other, depending on where the rounding lands. The offscreen image is also sized from the logical rectangle, so it does not line up with the device pixels the target actually covers. Nothing can be drawn a little outside the rectangle either. Every line should be exactly one scaled pixel wide on every side, the image should sit exactly on the target's device grid, and callers should be able to ask for a margin around the rectangle.

Today DevicePixels sizes its image as scaled(width) by scaled(height) of the logical rectangle. It tags the image with the ratio and draws it at logical_.topLeft(), so Qt decides where it lands. At a fractional ratio the logical origin may not fall on a device pixel, and the image's size may not match the device pixels the rectangle really covers. Edges then get resampled or shifted. In frame(), the sample's columns are placed at scale.Position(i) from the near edge and at size − scale.Position(n − i) from the far edge. Position rounds differences at non-integer ratios, so line i can be one device pixel wider than line i+1. The ring looks lopsided.

My fix works in device pixels throughout. I take the rectangle's device extent from chart::DeviceRect on the target and add a caller-supplied margin. Each margin pixel counts as scaled(1) device pixels, so a one-pixel overhang matches a line's width. The image takes that size, clamped to non-negative with expandedTo(QSize(0,0)). I blit it with chart::DrawAtDevicePixel at device_.topLeft() rather than a ratio-tagged drawImage. If the size is zero the image is null, and I skip the draw. At ratio 1.0 the rectangle is simply logical.marginsAdded(beyond). In frame(), every line is i * scaled(1) from its edge, so all rings are equal. I prefer this to keeping PixelScale: equal width matters more here than matching the fractional position exactly. The middle stretch absorbs the difference.

The constructor gains a QMargins parameter, so callers need a look and probably a default of none. The panel and canvas are moving to the same device-grid idea, so this helper should agree with DeviceEdgeRing there. Tests should pin a few things. At a ratio like 1.5, each ring of frame() should be exactly scaled(1) device pixels on all four sides. The image should land on the device rectangle with the margin included. A rectangle with no device pixels should draw nothing. Ratio 1 should still paint directly with the margin applied.